In the device simulator, "spec" names several unrelated things: the per-device record the simulator runs on, the fleet settings, and the text that describes raw bytes. The per-device record is not a fixed specification at all. The simulator changes it while running: accepted commands rewrite the announced address, a device stops being unconfigured, and challenges get used up. The naming misleads anyone reading how a live device behaves. I want each concept to have its own clear name across the simulator, config loading, command handling and startup code. Nothing about how the simulator behaves should change.

Today the Simulator takes a vector of DeviceSpec and wraps each one in a LiveDevice whose member is called spec. Every path reads device settings through that member. AnswerDiscovery reads answersDiscovery, repeat, announceDelayMs and the flood settings. AnswerCommand reads replyDelayMs and replyIntervalMs. SendNow checks unconfigured. DeviceName builds its log prefix from the announced serial and deviceId. The name suggests a read-only description handed in from configuration.

That is not how the object is used. In AfterAccepted, the kApply branch calls ApplyCommand on d.spec.announced and clears unconfigured when the command does not ask for DHCP. The kOther branch calls ApplyOther on the same announced block. RespondToCommand and NextChallenge take the record by non-const reference and pop entries off its challenges. So the record is a device's working profile, part configured and part evolving. Calling it a spec hides that. The same word also appears in FleetSpec and in DecodeByteSpec, which describe quite different things, so a reader cannot rely on the word meaning anything in particular.

I could split the record into an immutable spec plus a separate mutable state struct inside LiveDevice. That is tempting, but it means deciding field by field what may change, touching every mutation site, and probably changing how the config loader fills things in. The honest problem here is the name, so I will rename the type to DeviceProfile, the LiveDevice member to profile, and the header that defines it to match. I also considered adding a type alias to keep the old name working, but that would leave two names for one thing, which is the confusion I am trying to remove. FleetSpec becomes Fleet and DecodeByteSpec becomes DecodeByteText, so the leftover uses of "spec" go away too.

The rename must be purely mechanical. The log texts must stay byte-for-byte the same: the "device " prefix with the optional deviceId in parentheses, "command ignored, not answering", "applied dhcp=", "took another configuration dhcp=", and "vanished". Some statements get longer and have to be rewrapped, such as the SendLater call in the discovery repeat loop and the two event lines after a change is applied. I need to keep the operands and their order intact when I rewrap, so the messages do not shift. The kVanish and kNone branches, the flood timing, and the reply that still goes out after a device changes or vanishes all keep their logic.

Beyond this file, other places need the same rename. The simulator header changes its constructor and LiveDevice member. The command parser header and CommandAddresses need it, as do RespondToCommand and NextChallenge in the responder. The config loader's DeviceFromJson, DeviceFromJsonAt, GenerateFleet and LoadConfigFile need it, along with its uses of the byte decoder. BuildFleet and Run in startup need it too. After that I still need to search for any remaining include of the old header, or any other mention of the old names, in build files or other sources.

Since nothing should behave differently, the main check is that everything compiles against the new names and any existing tests pass without edits. A useful test would drive an accepted apply command, an "other" change and a vanish through the Simulator. It should assert the exact log lines and the announced fields afterwards, including the unconfigured flag being cleared for a fixed address. That would catch a slip made while rewrapping those messages.